Listing a mail folder is slower and heavier than it needs to be when the index sections are large. Every index line is copied into a string of its own before it is parsed, even though almost every line is shown and the section is rarely written back. The per-block parsing buffers also sit on the stack. I want large folders listed with less copying and allocation, and less stack use. The visible results must not change: the same rows, the same entries dropped, and a section rewritten only when something was dropped.

Today `listSection` reads a section with `IniGetSection` into a `QStringList`, so each line becomes its own `QString`. It then parses the lines in blocks of 256. For each block it fills three stack arrays (the parsed `std::optional<MailRow>` entries, their keys and their slots) and calls `pass.files.slotsOf` once per block, which overlaps the lookups. When the first line has to be dropped, it takes `lines.first(line)` as the start of the kept list and appends every later kept line. At the end the section is rewritten only if that list exists.

There are two costs here. The first is the per-line copy into the `QStringList`, paid on every listing even though rows could be parsed straight from the section text. I want to read the section as shared text instead. With `readSectionText(file, section)`, each line carries a view plus an owner, and `ParseIndexLine(line.text, line.owner)` can build the row without a private copy; the row probably keeps the owner alive. The second cost is the three 256-element arrays on the stack. An optional `MailRow` is probably not small, so I would rather put the block on the heap, allocated once per section. That is also a reason to give the block its own small struct, with a `read` that parses, picks out the shown keys and looks up their slots, instead of leaving all of that inline.

Because the lines are no longer a `QStringList`, `lines.first(line)` no longer applies. The "copy only once something is dropped" rule becomes a small helper over the section text. It does nothing until the first drop. On that drop it converts the lines before it to strings, and from then on it appends each kept line. Lines are copied only in the rare case where a rewrite actually happens, and the rewrite still receives a `QStringList`.

While I am in the loop I want to restate the keep decision more plainly. An entry is dropped if it did not parse. It is also dropped if it is in the outbox section of the outgoing index file and already has a `SentBox` value, or if `pass.claim` refuses its slot. The order matters: `claim` must run only for entries that are otherwise kept, as it does now, so that a sent or unparsable line never takes a slot. The `IniGetString` lookup should likewise run only for parsed outbox entries. Lines that parse but are hidden because only unread mail is listed stay in the section and are never claimed.

Edge cases. A drop at line zero starts an empty kept list, and if every line is dropped the section is written back empty, as before. Block boundaries must not disturb the order of kept lines, since the helper indexes by absolute line number (`begin + i`). The last block may be partial; `count` bounds both the parse and the span passed to `slotsOf`. A missing section now yields an empty text instead of an early return, so I should check that reading an absent section gives zero lines and writes nothing.

A test should pin down these behaviours. A section with nothing to drop is not rewritten. A drop in the middle of a section of more than 256 lines keeps every other line, in order, across the block boundary. Sent outbox entries, entries whose files are gone, unparsable lines and duplicates already listed from another section are all dropped. In unread-only mode, read entries stay in the index but are not listed. Listed rows also need to stay valid after the section text goes out of scope, which exercises the owner.